When I save a collage, the overwrite warning can be about the wrong file. The program may add an extension to the name I type, so an existing file can be replaced without any question. I should be asked about the file that will actually be written.

The save dialog runs in AnyFile mode and keeps Qt's own overwrite confirmation, which judges the name as typed. SaveCollage then passes the chosen name and filter index to SaveTargetFor, and target.path can differ from what the dialog checked, probably by an added extension. If I type "photo" and "photo.jpg" exists, nothing warns me and it is overwritten. If a bare "photo" exists, I am asked about a file that will not be touched.

I turn off the dialog's confirmation with DontConfirmOverwrite and ask in SaveCollage once target.path is known, using MayOverwrite with message iact(190). If I decline, SaveCollage returns before SaveCollageImage runs. I could make the dialog add the suffix itself, but SaveTargetFor already works out the final path, so keeping one place is more reliable. The dialog looks like a shared helper, so every other caller loses Qt's check too, and I still need to see whether each one confirms on its own. Tests should cover four cases. An extensionless name whose extended form exists must prompt. Declining must leave that file untouched. A fresh name must not prompt. A bare existing name that is not the target must not prompt.